The source no longer matches the project's formatting conventions. Trailing comments are preceded by two spaces where one is the rule. A multi-line condition in the line-splitting loop breaks before the `&&` operator instead of after it. Bring this file in line with the configured style so that running the formatter over it is a no-op and later diffs show only real changes. Behaviour must not change.

In this file the style drift is small. The `} // namespace` closers of the anonymous namespaces carry two spaces before the comment. So does the trailing comment on the bar check in NormalizeEntryLine. In TMyLines::SplitLine, the first while condition wraps with `&&` at the start of the continuation line. The configured style wants one space before trailing comments and binary operators at line ends. I fix only that whitespace and the operator placement. The operands, their order, the `n + 10 <= length` bound and the `<= m_wrapWidth` comparison all stay exactly as they are, so SplitLine still advances in steps of 10, then one character at a time.

The header and the model tests probably need the same treatment. That means opening braces of classes on their own line, an enum spread over several lines, and realigned trailing comments, so this file should be formatted together with them and not alone. I won't hand-tune alignment against the formatter, because that would be undone on the next run. Nothing here needs a new test. The existing entry-model tests, including wrapping and NormalizeEntryLine bar handling, should pass unchanged. A formatter check in dry-run mode reporting no differences is the real confirmation.